When the window restores its position and size, a value that was saved in the settings file has to be rescaled from the saved pixel density, and a default has to be rescaled from the design density. Today the form works out which case applies by re-reading each key through a separate check. That check can disagree with the value it was handed. The settings read should report whether the file actually held each value, so both always agree.

At present `ReadSettings` hands `apply` only an id and an int. In `TForm1::ReadSettings` the `onScreen` lambda calls `SettingStored(ini, id)` for each of Top, Left, Width and Height. `SettingStored` reads the key's string again and treats it as stored when `IniTextToInt(text, 0)` equals `IniTextToInt(text, 1)`. It works, but it is a trick, it reads the file twice, and it can drift from what `ReadSetting` decided. I would rather do one read that yields an optional: nothing when the key is missing or not a number. I would split `IniTextToInt` into an optional-returning `IniTextToNumber` with the int form built on top of it. `ReadSettings` then passes the value, falling back to the default, plus a flag for whether it came from the file. The form's lambda takes that flag and scales from `stored` or `DesignPixelsPerInch` to match.

Booleans now go through number parsing and then collapse to 1 or 0, instead of going through `ReadBool`. Whether any text that `ReadBool` accepted is lost this way still needs a look. Every caller of `ReadSettings` needs the new three-argument signature: the form, the header usage comment, the benchmark and the key tests. A test should check that a missing key and a non-numeric key both give the default with the flag false, and that geometry is then scaled from the design density rather than the stored one.